The Clear dialog ignores the application's zoom setting. Its check boxes, group box, buttons and window size are laid out in fixed pixels, so at a zoom above 100 % the text grows but the frames around it stay small and things get clipped or cramped. The dialog should scale with the current zoom, as the other dialogs are meant to.

TClearDialog places every widget by absolute geometry. The three check boxes start at y 24 and step by 24 at x 16, with a width of at least 97 or their size hint, and a height of 17. ClearCheckBoxes, OkButton and CancelButton get hard-coded rectangles, and setFixedSize(233, 185) pins the window. None of these numbers look at the zoom percentage, so only font-driven size hints react to it. The zoom helpers already provide Zoomed, which scales a 100 % value to the current percent, so the fix is to pass each literal through it. I bind it to a short local alias Z to keep the geometry lines readable.

The sizeHint width in the max stays as it is, because it already follows the font. Only the 97 floor needs scaling. FollowZoom with a relayout callback would be the choice for a window that stays open, but this dialog is modal. The zoom can't change while it is up, so computing the layout once in the constructor is enough. The centring on the parent's screen runs after setFixedSize, so it uses the zoomed rect. I need to include gui/zoom.h. A test should check that at 100 % the geometry matches the old numbers, and at another zoom the fixed size and the button rectangles scale by that factor.